The test source for the statistics code is not formatted the way the project's formatter lays it out. Some lines run past the column limit while others wrap much earlier than they need to, and trailing comments are aligned in a way the formatter would change. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into real changes, which makes reviews noisy. I want the file to match the formatter's output exactly, with no change to any test's behaviour, so that later diffs show only real edits.

At the moment the statistics tests contain several argument lists wrapped by hand. The AddFund calls for "Freitag", "Woche", "Risiko" and "Rueckwaerts" break their brace lists of date and price strings at arbitrary points. The randomised reader test in PriceRowReaders has two single-line for loops whose bodies push past the limit, and a MakePackedDate call that crams two random() arguments onto one overlong line. In ValueProfitAndReturnOfAFundHeld, the trailing comments after the EXPECT lines are aligned to a column the formatter would not choose. None of this is wrong as code. It just does not match what the formatter produces.

The cause is that the file was written and wrapped by hand, or under narrower settings than the ones the project now formats with. The related changes in the calendar source, the portrait tests and the publisher tests show the same pattern. Short functions are pulled onto one line, brace initialisers are packed into columns, case labels get one line each, and long lambdas are rewrapped. So this is probably one formatting pass over the whole tree, and this file is one piece of it.

I will not rewrap by eye. I will let the formatter decide and accept its output. Hand-tuning individual lines would only bring the drift back the next time someone formats the file. The result is sometimes a little less symmetric. For example, the "Woche" list now breaks after the fourth date pair rather than at a pair boundary that reads nicely, and the "Freitag" list moves entirely to its own continuation line. I accept those choices, because the point is for the file to be a fixed point of the formatter. The two for loops become a header line plus an indented body, without braces, because the formatter does not add braces. The trailing comments in the profit test get re-aligned so the two comments after the year-start and DepotValue checks sit in the same column as the annual-return comment.

The edge cases here concern meaning, not layout. Every token has to stay the same. That covers the string literals in the brace lists, with the comma-decimal prices and dates such as "31.13.2002" and "xx.yy.zzzz". It also covers the order of the three random() calls in the MakePackedDate arguments, which the randomised test relies on for its sequence of values. Moving a line break inside an argument list leaves the token order alone, so the generated inputs stay the same. The loop conditions, the "changes && !date.empty()" guards and the index expressions must come through character for character. The comments must also survive intact, including the remark that 1080 x 1,95583 gives the depot value.

Nothing outside formatting needs to change in this file. The other files in the same pass get the same treatment, and the formatter configuration itself is probably what sets the wider limit, though I still need to look at it to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the whole statistics suite, including the week grouping, Sharpe and Treynor, depot totals and the damaged-date cases, builds and passes exactly as before, and running the formatter in check mode over this file reports no differences. That second condition is the real guard against the layout drifting again.